The IMC2 benchmark goals are too loose. Fast save only has to beat zlib compress at 0.45 of its time, and load only has to come within 1.10 of libdeflate inflation. Tighten both so the benchmarks catch regressions in the faster configuration now being aimed for.

RegisterKind adds ratio rows that compare IMC2 timings with reference codecs. Default save against zlib compress has a goal of 1.10. Fast save against zlib compress has a goal of 0.45. Load against zlib uncompress has 0.65. Under QMV3_HAVE_LIBDEFLATE, load against libdeflate inflation has 1.10. In the deflate seam benchmarks, the fast engine's levels now get their own rows. The level that deflate_engine::kDefaultFastLevel selects carries a time goal of 0.30 against zlib compress and a size goal of 1.05 against zlib's stream_bytes. So fast IMC2 saving should be held to the same 0.30 time ratio here. Otherwise a slip back toward 0.45 would go unnoticed.

I am also tightening load against libdeflate inflation to 1.05, which keeps IMC2 load close to raw libdeflate. The other two goals stay as they are. The rows should still be checked against real runs on representative hardware, because thresholds this tight can make noisy machines flaky. The libdeflate row exists only under the #ifdef, so builds without libdeflate are not affected.